Reading one integer from the store is written out by hand in several places: the trigger count, the data version (twice) and the check before a write. Each copy prepares, steps, reports errors and cleans up the same way. The duplication should go, with every caller's error messages and behaviour kept as they are.

Today integerBeforeWrite, triggerCount, dataVersion and rawEventCountVersion each prepare a statement through sqliteStore_, step it once, and read column 0 on SQLITE_ROW. They differ only in how they report a miss. triggerCount and both data-version reads treat SQLITE_DONE as its own case with a fixed text ("Failed to read change stamps", "Failed to read the data version") and use a store error for other codes. integerBeforeWrite reports any non-row as the store's "execute statement" error. I plan one helper on APMDatabase that takes the query, its parameters, an optional no-row text and the failed-action name. A null no-row text keeps integerBeforeWrite's old behaviour. I am adding a separate readDataVersion because dataVersion caches per transaction and rawEventCountVersion has to bypass that cache. Both then call the uncached read.

A test should pin down two things. First, each caller still returns the same messages on SQLITE_DONE versus an error code. Second, integerBeforeWrite still reports a query with no row as a statement execution failure. The statement must still be cleaned up on every path.